The rename and copy dialogs mishandle blanks at the ends of names. A file whose own name starts or ends with spaces, such as " a.txt ", probably cannot keep them. Pressing OK without changing it may rename it, and a copy target folder whose real name ends in a space probably lands in a different folder. Typed blanks the user did not mean should still be dropped.

Rename should also refuse names with control characters such as newline, tab or DEL.

Both dialogs should do their work while still open. A failure message should appear only after the dialog has closed.

Today `mnuRename_Click` opens `Form2`, waits for `exec` to return Accepted, and compares `dialog.newName()` with `target.nameText()` so that an untouched name is left alone. It then calls `platform::renameEntry` and reports a failure through `fail`. `mnuCopy_Click` works the same way with `Form3` and `dialog.target()`. It copies inside that folder and reports failure after the dialog is gone. I suspect both dialogs trim what the user typed. If so, a name like " a.txt " comes back as "a.txt", the comparison no longer matches, and OK on the unchanged name renames the file. A copy target like "to " silently becomes "to".

For rename, I want one rule that lives in `Form2`, written as a static `nameToUse(typed, original)` so it can be tested without the GUI. Each end is handled on its own. If the run of blanks the user left at an end is exactly the original's run at that end, it is kept. Otherwise that end is trimmed. So " b.txt " for " a.txt " stays as typed. "   b.txt " for " a.txt " becomes "b.txt ", because the leading run was changed and the trailing one was not. All blanks for " a " gives an empty string, which then meets the existing "请输入文件名" prompt. A leading U+3000 for "a" must survive. That means "blank" here cannot be `QString::trimmed`'s idea of whitespace, and I have to count only plain blanks.

The invalid-character check in `Form2` also needs to reject control characters; newline, tab and DEL are the cases I'll test. Each one should give "文件名包含非法字符" and keep the dialog open, as slashes, "." and ".." already do.

I also want the dialogs to run the operation themselves, through a callback passed in by `ResultActions`, while they are still open. Any failure message should be shown only after they close. That way the dialog can decide what an unchanged name means, including the old concern that a name which is not valid UTF-8 must not be rewritten as its shown text. So `Form2` must skip the callback when nothing changed, and `mnuRename_Click` reads `dialog.renamed()`. Copying moves into `copyInto`, which returns a `CopyOutcome`. An `ECANCELED` error maps to `Cancelled`, or to `CancelledPartly` for a folder tree, so the dialog can tell a cancel from a failure. The declarations in the `ResultActions` header need a forward-declared `search::ResultRow` and `CopyOutcome`.

For the copy target, I'd rather not guess. I'll add `platform::isCopyTargetFolder`, which follows links with `stat` and rejects an empty target or one containing NUL. `Form3` uses the text exactly as typed when that names a folder, and trims it only when it does not. A symlink the user typed is followed, since where it leads is their choice.

The tests should pin down the `nameToUse` table. They should cover a " a.txt " file: OK unchanged leaves it alone, and renaming to " b.txt " moves the file and updates the row with no message. They should extend the illegal-character test with "a\nb", "a\tb" and "a\x7f", expecting seven illegal-character messages before the blank one. An ordering test should record which `TextBoxDialog` is visible when each callback runs and when each message shows. Finally, a copy test should create folders "to ", "to", "other" and "real" plus a link to "real", and check that each copy lands where the typed text leads.